Only `with_named_values` can produce the "unknown parameter" message, with its "did you mean" suggestion and the list of valid parameters with units and bounds. Other code that takes parameter names, such as held parameters or limits for a controlled fit, needs to report unknown names with that same wording and layout. Users should get consistent, helpful errors wherever they name a parameter.

Today `with_named_values` builds everything inline. For each unknown key it finds the closest name by `levenshtein_distance`; the first name at the smallest distance wins. It suggests that name only if the distance is at most the larger of 2 and half the key's code-point count. After the missing-parameter line it appends a blank line, "valid parameters for this circuit:", and one padded line per parameter giving its unit and bounds. Other code that needs the same message, probably the new controlled-fit path that accepts named held parameters and limits, would have to copy all of this, and the copies would drift apart.

I'll split it into two functions declared in the header: `unknown_parameter_line(key, names)` and `valid_parameter_lines(nodes)`. I won't add one function that builds the whole message, because callers differ in what goes in between, such as the missing-parameter line. `with_named_values` then calls both and keeps its exact output, and tests should confirm that. A new test should cover the suggestion threshold, the tie that goes to the first name, empty name lists, and column padding by code points.